At start-up, the clean-up after an interrupted free-space run finds leftover filler files by name: any regular file of this user, in a recorded or configured folder, whose name is the temporary name plus four or more digits, gets deleted. A user's own file that happens to match, a file that replaced ours, or a folder that now sits on a different drive can all lose data. Clean-up should delete only files the run can prove it made, and leave everything else alone. Records written by older versions carry no such proof and should simply be dropped.

Today RecoverFillers takes the record path, the current temporary name and a list of folders. It reads pairs of folder and name from the record, then scans each folder with IsFillerName. Anything that is a regular file owned by us and matches gets unlinked, and the record is cleared once all unlinks succeed. The only evidence is the name, so a match proves nothing about where the file came from. Also, the record stores a path, and a path says nothing about which drive is mounted there now.

I will make the record list each file the run created, with its drive's folder, device, inode, name, birth time and whether it got our mark. The fill engine will register each file through the held drive's directory as it creates it. Recovery then reaches each entry through its drive's folder, the same folder the run filled. It deletes the entry only if it is still a regular file of this user with the recorded name, device, inode and birth time, and carries the mark where one was set. Nothing is searched by name any more, so IsFillerName, the folder list and the Add, Clear and Read helpers leave this header; record handling probably belongs with the new record code. RecoverFillers returns the record's trust, the deleted files and the kept paths. Entries that fail to unlink stay recorded, the rest are dropped, and the record goes when it is empty. An untrusted record is left untouched, and an old-format record is cleared without deleting anything.

Tests should pin down several cases. An old-format record is reported as OldFormat and removed, while the named file stays. A record whose last entry was cut short mid-write is still trusted and keeps only its whole entries. An entry whose inode does not match the real file lands in kept, and the file is not deleted. The dialog's start-up clean-up call also needs updating for the new result. Since clean-up may touch slow drives, it should probably run on a worker.